CErrorCode exposes its stored code as a public member that owners such as the wide/multibyte converter write directly. The code should only be changed through the class itself, which keeps one consistent place for storing codes and deciding when the error hook runs.

Today CErrorCode keeps m_code as a public field commented "written by the owner directly". Fail() stores a code and calls the virtual OnError hook. Owners reset the code by assigning m_code = 0 at the start of an operation, as CWideMultiConv::FromWide and FromMultiByte do. Anyone can bypass Fail(), and a subclass that overrides GetCode() gets no say over writes. I make the field private and rename it code_, matching the trailing-underscore style the owners are moving to. Owners still need a quiet reset, because a successful conversion should not fire OnError. So I add a SetCode() that stores without notifying and is documented as the way to record 0 after success. Routing a reset through Fail(0) would wrongly call the hook.

Every direct m_code access elsewhere has to move to SetCode() or Fail(). The converter's two entry points are the known callers. Other users of CErrorCode, such as CTextFile and the error helpers, probably need a look too. A test should check three things: SetCode(0) after a failure clears GetCode() without calling OnError, Fail() still calls the hook exactly once, and conversions still start with code 0.